The call-counting test platform's total of file-system calls leaves out the engine's new operations for reopening an entry and querying only its ID. The deletion engine now makes these calls, so they go uncounted. The total should include them so that the call-budget test checks the engine's real number of file-system calls.

FileSystemCalls in CountingPlatform adds up Calls(name) over a fixed list of operation names. These cover the attribute, remove, enumerate, read, write, rename and final-path calls, plus the engine's Open, OpenChild, Query, List and Remove. The platform wrapper now forwards "Reopen" and "QueryId" as well. The engine probably uses them now: an ID query per child instead of a full Query, and a reopen of the listed folder through its own handle. The total skips both names, so the budget test's overall figure would come up short. That test now expects 3 * files + 4 * (folders - 1) + 6 + readOnly.

The fix is to add "Reopen" and "QueryId" to the name list. Each operation has to be listed explicitly because the sum works name by name. I leave out "EngineName", since that call only builds a name and does not touch the file system. The reflow is only formatting. The budget test already checks each per-name count and the total, so together they cover this.